Listing and removing subtrees in the storage gets slow as the store grows. Listing each group's records one after another into the same list costs more for every entry already in that list, so walking all groups gets close to quadratic. A recursive remove does per-value bookkeeping in the key index that adds up over large subtrees, and gathering the values beneath a path sorts them in a cache-unfriendly way. Please make these operations scale with the part of the store they touch, keeping results, order and deduplication exactly as they are now.

Today `ValuesBeneath` walks the ordered `FIndex` from `lower_bound(Prefix)` while keys share the prefix, skips a key equal to the prefix, collects every value in each chain and sorts the pointers with a lambda that follows each pointer to its `FPosition`. `GetSubKeys` copies every entry the caller's `List` already holds into `given` and builds the `listed` set from all of them. `Remove` gathers the doomed values, slots `own` in by position when the path is not the root, and during the compaction loop calls `Unlink` on each doomed value before deleting it.

The listing cost comes from that copy. When the store's own listing fills one list group by group, each call copies and inserts into a set everything earlier groups added, though none of it can equal a path beneath this prefix. Only entries that begin with the prefix can collide with what this call lists, so I keep just those, or all of them under the root, where `IsRootPrefix` means every key qualifies. For `Remove`, unlinking values one at a time means chain surgery per value when every value under those keys is going anyway. Under the root everything in `FList` goes, including keys without a leading "/", so the index can simply be cleared. Elsewhere the keys beneath the prefix form one contiguous run in the index, and I can erase that whole range at once. Only `own` still needs `Unlink`, because it shares a chain with other values under the same key that stay.

Since both `ValuesBeneath` and `Remove` need that contiguous range, I pull it into one helper, `KeysBeneath`, that returns the iterator pair, excluding a key exactly equal to the prefix just as the old `continue` did. In `ValuesBeneath` I sort (position, pointer) pairs so the comparison reads data stored in the vector rather than following every pointer, then strip the positions. The position comparison used by `Remove`'s `lower_bound` becomes a named static, `ByPosition`, instead of a repeated lambda.

I also change the index comparator from `std::less<>` to a `memcmp` over the raw characters, with length breaking ties. The order differs from character order for some 16-bit values, but every lexicographic byte order still keeps keys sharing a prefix together, and contiguity is all the index relies on. Iteration order never reaches callers, because values are always put back in storage order. One thing needs a look: `std::less<>` was transparent, so any heterogeneous `find` or `lower_bound` on `FIndex` elsewhere would stop compiling or start converting. I'll search for those. The header needs the new type, `<utility>` for the pair, and `<cstring>` here.

Ordering within `Remove` matters a little. The index range is erased before the values are deleted, and erasing map entries only drops `TKeyChain` heads, never the values, so the deletion loop stays correct without its `Unlink`. `own` is put into `doomed` before the empty check, so a lone key still gets removed.

Tests should pin down that `GetSubKeys` output, order and deduplication are unchanged when the caller's list already holds paths both inside and outside the prefix. After a recursive remove, removed keys must be unreadable while a sibling such as "/a/bc" next to "/a/b/..." survives, and a second value under the path's own key stays reachable. A root remove must empty everything, including keys without a leading slash. Keys with non-ASCII characters must still group under their prefix. I'll split the listing benchmark into a root case and a per-group case so the near-quadratic behaviour shows up on its own.